The headless driver kv-run-project cannot tell whether a clone project would be allowed to start without actually starting it. The pane already judges a clone's stored places (source and destination) before it allows a run. Scripts and tests need the same verdict from the command line without copying anything. They need it for a named clone project, as a readable verdict plus whether the clone may start. This makes the pane's judgement checkable outside the GUI and keeps the two from drifting apart.

The driver parses its options in RunOptions::parse. It already has clone-specific switches such as --confirm, which is rejected unless --kit is clone, and trigger checks (--schedule-check, --mount-check, --now). It has no way to ask only for the verdict. I'm adding a --check flag that sets o.check, plus a usage entry. The entry says the mode judges the stored places as the pane does and starts nothing. It writes "verdict:" and "anchor:" lines to stderr and ends with "0 - <verdict>" when the clone may start or "1 - <verdict>" when it may not. This matches the "<code> ... <status>" last-line convention the other modes use.

Validation follows the --confirm pattern. --check needs --kit clone, and it needs --project, so I test projectName for null. A UUID alone isn't offered here, to keep the mode narrow. --check also doesn't combine with --scheduled, --confirm, --schedule-check or --mount-check. Those are either about running or about trigger evaluation, and mixing them would make the last line ambiguous. I put these checks before the existing triggerCheck/snapshot rule so the --check message is the one a user sees. Other combinations, such as --restore or --analyze, probably still need a look to make sure they can't slip through alongside --check.

The actual judging lives elsewhere. The run path has to branch on options.check and call the same verdict code the pane uses, not a copy. Tests should pin down several things: the parse errors for a wrong kit, a missing project and each forbidden companion flag; that a clone with good places prints "0 - ..." and one with bad places prints "1 - ..." with the verdict and anchor lines on stderr; and that nothing is written to the destination.